In TPaletteBox, the comment about the foreground box previewing only while the mouse is over the palette sits directly above paintEvent. It reads as if it describes painting, which it does not. It should sit beside the mouse handlers it actually explains, so readers aren't misled.

Right now the protected section of TPaletteBox opens with a comment about when the foreground box shows a preview and when it shows the real foreground colour. Directly under it is paintEvent, which only draws image_ at the origin and has nothing to do with previewing. The handlers the comment is really about come after paintEvent: mouseMoveEvent calls Hover, leaveEvent calls EndPreview, and mousePressEvent handles a pick with any button. With paintEvent wedged in between, the comment looks like it belongs to the paint code.

The fix is to move paintEvent above the comment so the comment leads straight into mouseMoveEvent, leaveEvent and mousePressEvent. I'm not rewording the comment or splitting it across the handlers, because it describes their combined behaviour and is still accurate. The bodies and signatures stay identical and only the order of declarations changes, so behaviour is unchanged and no test needs to pin anything down. Keeping the build green is enough.